The exposure loop in the Bayrox AEC overshoots when statistics are handled late. Frames delivered after the settle window can still show the old exposure, and the loop corrects them a second time. Its frame check also breaks when the VFE restarts and numbers its frames from 0 again. The loop then waits for the old numbers to come back and stops correcting. Autofocus has the same restart problem. Late statistics should be waited out for a few frames at most, and a restarted counter should never stall either loop.

Right now `OnStats` stores `m_settledAfter = frame + m_settleFrames` when it applies a change. It treats later statistics as settled only when `frame > m_settledAfter`. That has two flaws. If statistics arrive late, a frame past the window can still carry the mean from before the change, and the loop corrects again. If the VFE restarts, the frame number falls below the stored value and stays there, and nothing is corrected until the counter climbs back. `CBayroxAF` has the same form with its own `m_settledAfter`.

For the restart case I plan to record the frame of the change (`m_changedAt`, and `m_movedAt` in AF) rather than a future deadline. A frame at or below it means the counter went back, so nothing is pending. For late statistics I won't widen the settle window, because that would slow every correction. I'll also record the mean at the change and the step ratio. When the window has passed but the mean is within about 2% of the one at the change, the loop waits one more frame. It only does this when the step was a real change, more than 10% either way, since after a tiny step the mean legitimately barely moves. The wait is capped at `kMaxStaleFrames` frames, so a change the sensor never took gets applied again rather than ignored. The counter resets whenever the loop settles.

The board test probably ran at a speed-up that made late handling routine. Running it in real time matches the phone. The focus test should wait for the exposure to hold near target, not for a fixed count of deliveries, because a moving exposure drags sharpness down and looks like the far side of the peak.

The unit test should step through the frames one by one. Twice too bright halves the lines to 200. The frame running during the change is held. Three late frames with the unchanged mean are held. The fourth is corrected again to 100, the next frame is held, and a mean of one and a half times the target gives 67. A second test should jump from frame 500 to 0 and expect a correction straight away.